The attendance form keeps a stored present count, and the database form keeps a stored edit-mode flag. Each has a public getter. These duplicate state that can be recomputed or is never consulted, so they invite stale values. Drop the dead state and keep the form's behaviour unchanged.

Today frmAtten::Recount zeroes the member presentCount_ and adds one for each box where IsPresent is true. It then writes the count into Text1 and TeacherCount() minus the count into Text2, and uses "count > 0" to decide which command buttons to enable. The member outlives the call only so PresentCount() can return it. Likewise frmDbase sets editMode_ in EnterBrowseMode and EnterEditMode so that IsEditMode() can report it. IsVisited and the QGridLayout forward declaration look like leftovers of the same kind. I am going to delete the getters. I could keep the getters and make them compute on demand instead, but nothing seems to need them, and a cached count can drift from the check boxes whenever some path skips Recount.

So Recount will use a local int. The labels and the enable logic will read exactly as before. Before removing PresentCount, IsEditMode and IsVisited I still need to check every caller in the project, including the report code. SetVisited stays, so I will update the grid comment to mention the cyan visited state. A test should tick a few boxes and check Text1, Text2 and the button states, including the case where no box is ticked.